When a table row keeps flag letters as text, the flags that no comment names, the writer can still hand those same letters to flagged comment row sets. The output card then carries one letter with two meanings, and the row's kept flag reads as if a comment applied to it. Letters that rows already keep should be skipped when comments get their letters, so that writing back and reading again keeps every flag's meaning.

Today prepareFlags walks the comments of each table. A set of flagged rows that does not match a letter already in use takes the next entry of kFlagLetters, found through counter. Nothing checks the letters that rows keep under kKeptFields / kKeptFlags. Elsewhere withKeptFlags probably appends kept letters that are not already among a row's flags. So a kept 'A' and a comment given 'A' can end up on the same card. My plan is to gather every kept flag letter of the table's rows into one string before the comments are looked at. Then a small lambda moves counter past any letter in that string. It runs just before the exhaustion check, so a skipped letter can also bring on the existing "more flagged row sets … than flag letters" warning.

A row that is not an object, or whose kKeptFields is missing or not an object, adds no letters. Reserving across the whole table, not row by row, is simpler and leaves no doubt about what a letter means. Letters already matched through letters stay as they are. A test needs a row keeping flag 'A' plus a flagged comment on another row. The comment should get 'B', and the kept 'A' should survive the round trip.